The UI sources have drifted from the project's formatting style. Include blocks are not in order. Constructor initializer lists pack several members onto one line. Wrapped argument lists use a flat indent instead of lining up under the opening parenthesis. In the main window's placement-restore code, two statements have ended up on the same line, which makes that step easy to misread. I want these files brought back to the house style with no change in behaviour, so that later diffs show only real edits and a formatter run leaves them alone.

In the root window source, the local includes are in no particular order. AppStatusBar.h sits after an accounts header, and theme/Symbols.h and WindowPlacement.h trail at the end. In the Qt block, QGuiApplication comes after QLabel. The RootView constructor puts QMainWindow, m_env and m_columns on one line, and the tab-order string list wraps with a hanging indent. The real readability problem is in restorePlacement: the call to layout()->activate() and the declaration of columns from WindowPlacement::columns share a physical line, separated only by spaces. It compiles, but it hides the ordering that the comment above it explains: the layout has to be activated so the splitter has a width before the column sizes are worked out.

The cause looks like hand edits that were never run through the formatter. The sibling sources show the same drift: the status bar, the app class, session rows, the accounts sidebar, the projects list and a widget test. So I'd rather apply the formatter consistently across the UI sources than patch this one file by hand. Hand-fixing would only invite the same drift again.

The main risk is the include reordering. I'm keeping RootView.h first, as the class's own header. The remaining local headers sort byte-wise, so capitalised names like AppStatusBar.h and WindowPlacement.h come before the lowercase theme/ and ui/ paths. If any header quietly relied on an earlier include, the reordering would surface it as a build error. That is worth knowing rather than hiding, but it still needs a check across the touched files.

Everything else should be layout-only. Splitting the initializer list to one member per line keeps the declaration order. Splitting the activate line keeps both statements, in order. The tab-order list keeps the same six names in the same order, so the setTabOrder loop walks the same chain.

For verification, I want a clean build and the existing UI tests passing unchanged. The tests covering tab order and the restored splitter column sizes matter most, because they would show whether the separated restorePlacement statements still run in the right sequence. A formatter check over these files should then report nothing left to change.